The memory-bound test pushes hostile input at the daemon and checks that its peak memory stays within a budget. It covers only messages past the line bound and deeply nested ones. Nothing checks the worst case the daemon actually reads: one message just under the line bound, whether of real shape or of the densest shapes, and whether it is forwarded to the cloud or refused as too large a tree. Reading such a message should stay within half of the unit's MemoryMax, after which the daemon should still answer. The existing budgets and comments should also match the smaller line bound and read buffer.

Today the `MemoryBound` suite runs a list of `HostileAction` entries, each with a name, a peak budget and an action. After the action it checks the daemon's peak and that the daemon still answers a cloud command. For nymea input there are two cases. `OversizedNymeaMessage` has a 48 MiB budget, with a comment about a 16 MiB line bound and a 4 MiB read buffer. `DeeplyNestedNymeaMessage` has 24 MiB and a tree multiple of 12. The reading side is now tighter: the tree may take 8 bytes per byte of text, the framer's pending buffer no longer doubles without limit, and the line bound is 8 MiB with a 16 KiB read buffer. So the comments are wrong, and the oversized budget can drop to 16 MiB. The deeply nested case keeps its 24 MiB.

What is missing is the real worst case. The per-byte cost now works out to about 15 times the message size, roughly 120 MiB for a message just under the bound. I want the test to show that the daemon stays within 128 MiB, half of the unit's MemoryMax, for such a message. That should hold for real things from the sample installation and for the densest shapes: empty arrays, zeros, small objects, short strings and exponents. `1e15 ` with its trailing space is the worst case that is read. Each such number is written for the cloud in 18 bytes from the fewest bytes the tree admits, so the tree and that text are held together.

I'll write one helper that takes a list of units and repeats them in turn inside a `Rules.RuleAdded` notification until the next unit would pass the bound. The bound comes from `nymea::ClientOptions{}.max_message_bytes`, so the test follows the real option and does not repeat the number. The loop counts a comma for every unit, so it errs a byte short. The units of sample things are whole things and can be long, so I assert the message comes within 4096 bytes of the bound. That makes sure each case really is at the bound.

The hard part is knowing when the action is finished. A forwarded event holds the daemon's outbound budget until the cloud receives it, so returning as soon as the line is sent would measure too early. I subscribe the cloud client to `device/{gateway}/event` and set a flag when a payload mentioning `Rules.RuleAdded` arrives. The flag sits in a shared atomic because the callback may run on another thread and outlive the helper's frame. The other outcome is a refusal. I count the daemon's "value tree too large" log lines before sending and wait for either the flag or a higher count. Either outcome passes, because the bound has to hold whether the message is read or refused. Afterwards I clear the cloud's copy, since a payload of megabytes is of no further use, and print the size and the outcome so a run shows which path each shape took.

For the sample things I load the installation from `NYMEAD_PEER_SAMPLE` and dump each thing as nymead writes it. A load failure is reported with `EXPECT_TRUE` rather than thrown. The helper then fails on its `ASSERT_FALSE(units.empty())`. The new includes are atomic, cstdio, memory, vector and the client options header.

What the tests pin down is that the per-byte tree limit, the framer's buffer and the cloud text together keep one message under the line bound within 128 MiB, across real and adversarial shapes. They also pin the tighter 16 MiB for the oversized message, and they check that the daemon still answers afterwards.